When the program is installed system-wide with its own icon, creating a shortcut still copies our icon into the user's icon theme. That copy then hides the packaged icon. The user's menu entry also has no Categories, so it drops out of the menu section the installed entry sat in. The installed icon should stay visible, and the user's menu entry should keep its menu section.

Today `UserEnvironment::Current()` reads only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing knows about the system data folders. So `InstallProgramIcon` always writes the SVG under `DataHome`, even when a packaged copy of the same icon already exists. I'll add `xdgDataDirs` to the struct, read $XDG_DATA_DIRS in `Current()`, and add a `DataDirs` function that follows the base-directory rules. It splits the value on ':' and keeps only entries that start with '/'. It trims trailing slashes with `WithoutTrailingSlashes`, skips empty pieces, and falls back to /usr/local/share and /usr/share when nothing usable remains. A value that is only relative entries also gets the defaults. `InstallProgramIcon` then checks each folder for the scalable hicolor icon and, if it is a file, returns true without writing anything.

Every brace-initialised `UserEnvironment` in the tests now needs a fourth field. The settings window fixture should point XDG_DATA_DIRS at an empty test folder, so the real system icon never affects results. Tests should pin down three things. The parsing cases are empty, mixed entries and relative-only. The icon must not be written when the system has one. Every shortcut entry except the send-to one must carry Categories=Utility.